The window's zoom assumes every font has 8 x 8 glyphs. A charset with larger glyphs is shrunk and smoothed to fit the old cell size instead of being shown pixel for pixel. When the font shown changes, the window does not resize to its new glyph size. Zooming can also leave the window hanging past the screen's edge. The picture and preview strip should draw a font's own glyph size at whole scales, the window should follow the font, and it should stay on screen.

Today WindowScale::apply asks charset::scaledParts for the picture and strip sizes from the scale, the ratio, the cell grid and the space beside the strip only. The glyph size never enters. ImageControl::shownAt smooths a picture whose cells don't divide evenly, so larger glyphs get reduced and blurred. I'll keep a glyphSize_ in WindowScale, read from the picture's pixelGrid, and pass it to scaledParts. I'll also hand it to the strip area so every cell, including the 8 x 8 blanks, takes the font's size. fontChanged re-reads the size and re-zooms. Zoom in should step through nextDrawnScale, skipping scales that can't be drawn whole for this glyph size, rather than just adding one. zoomTo resizes in place, so the window can grow past the screen's right or bottom edge. A keepOnScreen step will move it back, guessing the frame while the window manager hasn't drawn one.

The minimum window size should be the controls at the smallest scale. To find it I have to apply scales one by one. A measuring_ flag keeps followResize from reacting to those trial applies. fittingScale picks the largest scale a given size holds and leaves the current scale untouched. Tests should pin down: the scale steps for a non-8 glyph size; a window moved back inside the available geometry; and a font change resizing the window.